When the person solves a puzzle, the window should say how long it took, for example "You solved the puzzle in 4:07." Today the window has no notion of time. Tests need to control that time, so a solve can be checked against an exact duration without waiting in real time.

Platform is what the window logic asks of the toolkit: the message box, the file dialogs and the system's folders. It has nothing for the time. To time a puzzle from when it is posed until it is solved, I want a virtual now() on Platform that returns a steady_clock time_point. A steady clock matters because a change to the system's time must not stretch or shrink the duration. The base Platform gives the real steady clock. QtPlatform overrides now() and returns the clock hook from PlatformHooks when that hook is set, and Platform::now() when it is empty.

The hook sits beside message_box and file_dialog, which tests already replace, so a test double is the simpler route than a subclass. I default it to {} so existing callers that build PlatformHooks need no change. The header needs <chrono>. A window test should move a fake now_ forward between Freeze and the final digit and then pin down the exact finish message.